When the site hosting an in-place active windowless ActiveX control is moved or resized, the control is never told its new place. Its rectangles and extent stay stale, so drawing and hit testing happen at the old spot. Repositioning the host should tell the active object its new window rectangle and size.

Today the windowless control is activated inside the host window and draws at its initial rectangle; the test already confirms pixels at (20,20) and (109,59) carry the control's colour while (111,61) is white. After activation, though, a later SetPos on the host probably only updates the site's stored rectangle and does not pass it on to the in-place object. So the object keeps its old clip and position rectangles and its old extent. I plan to have SetPos, when the object is in-place active, call SetObjectRects with the new rectangle in window coordinates for both position and clip, and also call SetExtent with the size converted to HIMETRIC.

The test extends the existing windowless activation case. It clears the record, moves the host to {20,30,80,70}, and expects "SetObjectRects:20,30,80,70" in the log. It also checks for a SetExtent entry with a prefix of "SetExtent:1 ". I match only the aspect prefix because the exact HIMETRIC values depend on DPI. The test object has to log both calls in that format. The record also needs a prefix helper, and that still needs checking.